The GUI batch run names each result only from the picture's base name. So x.jpg and x.tif in one folder, or two x.jpg from different folders, write to the same output, and later results silently overwrite earlier ones. The command line already numbers such clashes. The GUI batch should do the same, so that no result of a run replaces another.

Right now the CLI plans its names with cli::PlanOutputBaseNames. It takes BatchOutputBaseName for each picture and, when a name is already taken, strips the trailing ".bmp" placeholder and appends "_2", "_3" and so on until the name is free. CTiltorView::RunBatch instead calls BatchOutputBaseName per entry inside the job loop, so duplicates collide. The planner lives in the CLI layer, which the GUI should not depend on. Rather than duplicate it, I'll move it into imaging next to BatchOutputBaseName, along with its `<set>` include and its documenting comment.

Call sites then need updating. RunCorrections will call imaging::PlanOutputBaseNames. CorrectPicture's comment reference will point to the new name. RunBatch will compute the bases before the job starts and index them by position. Names must be planned for the whole list up front, before any load fails, so numbering stays stable. The existing test, covering a/x.jpg, b/x.jpg, x.tif, a literal x_Tiltor_2.jpg and the empty suffix, should move to the imaging tests and keep its expectations.